The test helper program can flood output, grab memory, chatter diagnostics and append to a file, but it has no way to act as a child that simply hangs while sitting idle. Tests need such an idle, never-ending child, for example to check timeouts or kill handling without burning CPU.

Today main dispatches on the mode string: flood, swell, chatter and write, each with a fixed argc. The header comment lists these modes. The only never-ending mode is flood, and it keeps writing output, so a test that wants a process that just stays alive would also be measuring output handling. A busy loop would stay alive but would burn a core. I want a mode that blocks in the kernel, and looping on ::pause() does that: it returns only when a signal handler runs, and the loop puts it straight back to sleep. A signal that kills the process still ends it. The function never returns, so its int return type only keeps it consistent with the other modes.

I'll add a "sleep" mode that takes no arguments, so argc == 2, and document it in the header comment alongside the others. Any test that uses it should check that the child never exits on its own and that the harness's timeout or kill path actually ends it. The tests that use this mode still need writing.